When a module doesn't respond, the command-line tool gives only a bare read error. A user can't tell whether the cause is a dead or unpowered module, swapped A/B wires, a wrong address, corrupted frames, or a module that refuses the request. I want a `doctor` command that probes the module a few times and says in plain words, in English or Chinese, what happened and what to check. It should exit non-zero when something is wrong. `doctor --scan` (with `--all` for the full range) should find a module that sits at another address. Wrong or non-serial ports should be reported clearly.

Today the link layer reads with one fixed wait: `SerialLink::Read` passes the constant `ReadTimeoutMs` to `exchange`, and the fault it records carries a single `LinkError`. That suits normal operation, where one module answers at a known address. It gives no help when a person is staring at a silent bus. A diagnosis has to send several requests and count the outcomes. It then has to turn "nothing came back", "bytes came back but never formed a valid reply", "Modbus exception" and "some requests lost" into sentences with concrete advice.

Scanning is the part that pushes into the link. Probing many addresses with the full read timeout each would make a scan painfully slow, because most addresses stay silent. So I give `SerialLink` a per-instance read timeout: a `m_readTimeoutMs` member that defaults to `ReadTimeoutMs`, plus `setReadTimeout`/`readTimeout`, with `Read` using the member. I could lower the constant globally, but that would shorten the wait for every normal read too, which is the wrong trade. Only the scan needs to ask for less, and normal reads keep exactly today's wait.

The classification rules I want, checked against the simulator's faults, are these. With no fault, it reports that the module at address 1 answers every request, prints its version, and exits 0. With total silence it says not one byte came back, lists checks like power and swapping A and B, points at `doctor --scan`, and exits 1. Bad CRC and line noise both read as bytes that never form a valid reply, counted as 3 of 3 requests, with hints about 2 stop bits, two masters and noise. An exception names its code. A single lost reply out of three is reported but still exits 0, because the module does work. The Chinese text needs the same coverage, at least for the answering and silent cases.

Port problems should be caught before any probing. A port name that doesn't exist, such as COM3 on this system, should say it does not exist. Something like /dev/null should say it is not a serial port. Both exit 1, with the message on stderr. `--all` without `--scan` is a usage error and exits 2, matching how other bad arguments already return 2.

The scan output is meant for scripts. Each found module goes to stdout as one line, for example "address 7: version 1.9", so a module built with version 19 prints as 1.9. Progress goes to stderr, and `--quiet` silences it completely. When nothing answers, stdout stays empty, stderr says no module answered, and the exit code is 1. The default range is probably a subset. `--all` walks the whole address range and must still report a lone module exactly once. Reporting it once matters if retries or echoes could otherwise produce duplicates.

The tests run the simulator with `--no-pacing` and inject faults through its control channel. A data-driven `doctor` test covers each fault and language with its exit code and a set of phrases that must appear. Separate tests cover the port errors, a module at address 7 that plain `doctor` misses but `--scan` finds (both with and without `--all`), and a fully silent bus. Full-range scans get a generous runner timeout. The simulator probably needs `--address`, `--version` and the fault kinds used here, so that still needs a look.